Before the radio has reported its power setting, for example because its port is closed or it has not answered yet, the power label still shows its initial "000". A contact logged by hand or received from WSJT-X in that window is recorded as 0W, which is a power nobody used.

Such contacts should have no power at all. Their rows should still go through the grid, vexo.log, the next start, the map and the ADIF export like any other row, with no TX_PWR field and no warnings. Once the radio reports a power, contacts should carry it as before.

Today the WSJT-X intake in AddAdifRecordToLog takes the power from the text of RF_PwrLabel, runs it through parseInteger, and appends "W". The label starts at "000", so before any PC reply the parse succeeds and the row gets "0W". The existing "no power report yet" case in ReportsPowerAndCommentRules expects exactly that for a hand-logged contact, so the hand-entry path probably reads the label the same way. I still need to check where it does. The WSJT-X test's well-formed row also expects "0W" before the radio reports.

The cause is that the label's initial text cannot be told apart from a real reply. One idea is to treat "000" as empty, but a radio can probably report a genuine zero or minimum setting, so that would discard real data. Another is to start the label blank, but the panel is meant to show "000", and a fresh form still asserts that. I prefer to have HandlePcReply record that a reply has arrived and to add an accessor, reportedPowerText. It returns the label's text once that has happened and an empty string before. Every place that fills the TX_PWR cell should read through it. Then an empty value reaches parseInteger, the cell stays empty, and no "Not a valid Integer" message appears.

This breaks tests that set RF_PwrLabel directly to pretend the radio answered. Their setup has to call HandlePcReply("100") first, or call it in place of setting the label. That covers the log book window fixture, the POTA fixture, the WSJT-X intake cases (null now means none reported yet), and radioOn in this file. radioOn keeps setting the label afterwards, so the pasted-text cases such as "abc" still exercise a label that is no number. The old "no power report yet" row becomes a plain DATA FM case with "010" giving "10W", so that mode still has coverage.

Several edge cases need care. The WSJT-X datagram carries its own tx_pwr of 100, and that must still be ignored, since the power logged is the radio's setting. A row whose power cell is empty has to survive the vexo.log write and reload unchanged and still be plotted. The export must leave TX_PWR out of that record entirely rather than write an empty field, and the result must still pass the ADIF checker. Mixing early and late contacts in one session matters too, because the flag must switch on at the first reply and stay on.

The new test makes a fresh form with the port closed and asserts the label reads "000". It logs one contact by hand and one from WSJT-X, then feeds a PC reply of "050" and logs one of each again. It pins down the following:
- The power column reads empty, empty, 50W, 50W.
- All four contacts have polylines on the map.
- Nothing is reported as "Not a valid Integer".
- After a restart that reloads vexo.log, every row matches what was there before.
- The export holds four records, each with the right call, and TX_PWR appears only where a power was logged, as "<TX_PWR:2>50 " on the last record.
- The log stays empty, so nothing was silently left out.

I also mean to check the other readers of RF_PwrLabel, such as spotting, to see whether they should use the same accessor. I won't change them unless they write a contact's power.